Converting documents with long runs of plain text and no line break gets slower and slower. Each piece of text handed to the HTML writer reruns the clean-up and cut search over all the pending output. The output must stay exactly the same, but the time should no longer grow with the pending text.

Today `WriteHtml` appends each chunk to `pending_`, runs `CleanUpHtml` over the whole buffer and calls `FindCut` on the result. If there is no cut and the result is no longer than `LongLine`, it returns and keeps the buffer. On a long tag-free run, that makes each append cost time in proportion to everything still pending. Every clean-up pattern and every cut involves both "<" and ">". So a buffer known to hold no pattern and no cut cannot gain one from text that has neither character. I plan to track that state in a new `pendingClean_` member and take a plain append-and-return path when it holds.

The flag starts true. It is set true after the full procedure runs past the early return, and `FlushPending` sets it true. It becomes false when the early return leaves an uncleaned buffer. I prefer this to caching the cleaned string because it needs no second copy.

One point still needs checking. The shortcut skips the `LongLine` comparison, so I have to confirm that the code after the cut loop treats an over-long, tag-free buffer the same way whether it arrives in one chunk or many. A test should feed long text in small pieces, mixed with tags, and compare the output with the same input fed in one piece.